The tray icon is created as soon as the host window is built. That means asking the session for its system tray before the window has drawn anything, and the ask takes a while. The window's first appearance should not wait on the tray. Yet a window that is hidden to the tray, started minimised, or sends a notification before its first frame must still get its icon and a way back.

Right now the HostWindow constructor creates the QSystemTrayIcon, sets its tooltip, menu and activation handler, and shows it right away. So the tray request competes with the window's first frame. I want the icon to appear only after the frameSwapped handler in reveal() has made the view opaque. I'll move the creation into a private helper that runs once and does nothing after the exit began. The frame handler calls it, but frame timing alone isn't enough. A window hidden to the tray before rendering would have no way back. A window started minimised draws no frame at all. A notification that arrives early needs the icon to show its balloon. So hideToTray and _presentNotification each call the helper first, and the minimised branch of _onWindowStateChanged calls it too.

With m_tray now possibly null, exitForGood and trayIconAdded need null checks. The header comment on reveal() and on m_tray should describe the new timing. Tests should check two things. First, the icon appears only after a rendered frame. Second, calling reveal() and then hiding or minimising with no event in between adds the icon at once, and restoreFromTray brings back an opaque window.